Today a raffle winner can be said to the room before it is written to the journal, so a crash at the wrong moment can lose a winner the room already heard. The picks also ride inside the draw entry. Hosts also want draws that players can check afterwards: a seal committed at the start and its key revealed later. All of this should be recorded in the journal and shown in the History window.

The journal's op names live in this header, one constant per op, each with a comment listing its fields, which the History window and docs/journal.md follow. At present the draw entry carries round, counter, winners, prize and the picks together. The start entry records game, mode and host, and no op exists for revealing a seal key. I am giving each pick its own op, kPick, so a pick is written before it is said. The draw entry drops picks but gains roundWas and counterWas, so the values from before the draw are on record. kStart gains a seal field, and kReveal records the seal and its key.

I could have kept picks inside kDraw and written the draw earlier. But a draw can hold several picks, and each one has to be on record before it is said aloud. The History window still has to read older journals that keep picks inside the draw, so the pick details should be read from any entry. Tests should cover labels for the new ops, old and new draw layouts, and verifier checks on a seal's commitment and its reveal.